When a plain-text reference list of error and warning codes is converted, the entries do not reliably start on lines of their own. This is most visible where a note fills its line to the end: "E003 Bad header" runs on after "... by the current user." instead of starting fresh. Each code with its message, followed by its note, should read as its own hanging paragraph, in source order, so the list stays scannable.

The input is a list in which each line starts with a code such as E001 or W100, followed by a message, and a note is indented under it. When a note's last line reaches the right edge, the layout probably treats the next code line as a continuation of that wrapped text and joins the two. Nearby tests already check that lettered items each start a line, so the rule for what begins a new item likely needs to count a code-and-message head as an item start even after a full line. I would rather add that than loosen line joining in general, because looser joining would break genuine wrapped prose. The fix itself belongs in the layout code and still needs a look there. The test only needs a fixture file with such a list.

The test should pin down two things. First, every code and every note fragment appears in the output in source order, so each note stays after its own code. Second, each code begins an RTF line: the character just before it is a newline, and the character before that newline is not a blank. The second check matters because in this output a line that runs on into the next ends in a blank, so a trailing space would show the code had been joined to the previous text. On failure, printing the surrounding RTF makes the cause easy to see. The fixture should cover single-line entries with no note, such as E010, and the W entries, which use a narrower gap between code and message.